When a database given on the command line can't be opened, for example because its server refuses the login, the program quietly switches to its own local classifier file. Users should be told that this happened, since the local edition may differ.

Today `connect` builds a `Fallback` only when `named` is true, meaning the database came from the site settings. In the case where `arguments` has exactly one entry, which the new comment treats as a database given on the command line, a failure still ends in the program's own file. Nothing explains it, though. The test row "the command line's server refused" expects an empty message, so that silence is pinned down today. I want to keep the fallback itself, since it is long-standing behaviour. I only want to stop it being silent. So I fill `instead` when `named` is true or when `arguments.size() == 1`, using `unavailableReason` on the first message. The `localFallback` check stays under `named` only, because it is a settings rule.

`Fallback::note` currently always says the classifier is "на сервере". A command-line name may not be a server name, so the note should say "на сервере" only when `SiteSettings::isServerName(named)` is true, and otherwise show the name. The test row should now expect the refusal text "сервер localhost не принял логин и пароль из настроек".